When a restore is killed while a body is being written, the hidden ".brisko-restore-XXXXXX.part" file stays beside its destination. Today it is only cleaned up if a later restore happens to write into that same folder. A file restored into a folder that is never touched again leaves its partial copy there for good, which can be large and confusing to users. Leftovers from a killed restore should be removed at the next program start or the next restore, wherever they were. Files that merely look similar, or that are not regular files, must be kept.

Right now RestoreTarget makes its temporary file beside dest with mkostemps and keeps the name in temp_. The destructor closes the file and unlinks temp_ if it is still set, and a successful commit clears temp_ once the file has been renamed into place. A killed process never runs that destructor, so the part file stays. The only thing that removes it is remove_restore_leftovers, which runs for a folder when a restore writes there. Nothing keeps track of which folders got part files, so the program cannot find them later.

My plan is to keep a record of in-flight part files in the program folder, handled by a new restore_parts module. As soon as RestoreTarget has its temp name, it calls note_restore_part. When the destructor's unlink succeeds, or when the commit succeeds, it calls forget_restore_part. I only forget the entry after the unlink actually works, so that a file I failed to delete stays listed and the next sweep tries it again. For this, RestoreTarget needs the Globals, so its constructor takes t.G at both call sites, in restore_file_full and restore_file_delta. sweep_restore_parts runs when the program starts and at the beginning of TRestoreThread::Execute, and it deletes whatever the list still names. I could instead scan every folder a restore might ever touch, but those folders cannot be known, so a list is the only workable approach.

The sweep has to be careful about what it deletes. A listed path whose base name is not a restore temp name (per is_restore_temp_name) must be left alone. So must a path that is a directory rather than a regular file, and a path that no longer exists must not cause an error. Once the sweep finishes, the list file should be gone. The comment in the header should now say that leftovers are removed at the next start or the next restore, as well as by a restore into the same folder.

The test should check several things. While a body is in flight, the list names the part under the destination folder, as a NUL-terminated entry. After a clean finish, the list is gone. For the killed case, I fake a leftover part, a foreign "keep.part", a directory with the temp name, and a missing path. Then a restore into a different folder runs. It must delete only the real part, keep the other two, and leave no list behind.